The command-line runner, velmora-run, gives no way to see which drive letters it currently maps and to what. Drive letters can now be pinned to a volume by UUID or label, and a volume can be given a remembered letter. Because of that, a user scripting backups cannot easily check which letter a disk got, whether it is connected, or where it is mounted. The runner should be able to print its drive table, one letter per line, without needing a project file, and it should respect --program-folder so it reads the same drives.ini a run would.

Today the runner's argument parser requires exactly one project path and rejects anything else. Run works out the host program folder, trims trailing slashes, loads the drive table from drives.ini in that folder with DriveTable::Load, and makes it active before going on to translate the folder into a drive path and run the project. The drive table can now describe itself. The destination-media code offers DriveTableLines, which gives letter, kind, label, UUID and mount folder (or "not connected") joined by tabs, and fills in an awaited label or UUID from a volume pin when the volume is absent. What is missing is a way for a user to reach any of that from the command line.

I want a --drives mode that prints those lines and exits 0. The natural place is right after SetActiveDriveTable, where the table has been loaded from the chosen program folder but before anything project-specific happens. That way --program-folder is honoured and no project is needed. I'm putting the formatting in DriveTableLines rather than in the runner, so the GUI or other callers can share the same layout.

For the parser, --drives and a project are mutually exclusive, and one of them is required. The existing check "project empty → fail" becomes "fail when project-empty differs from drives". That rejects both giving neither and giving both. Other flags such as --json or --yes are still accepted alongside --drives and simply ignored. That is tolerable, though it's worth noting. The usage text gains a --drives synopsis line and a description of the tab-separated columns, and the Arguments struct gets a drives flag. I'm also folding the split line in CountLine into one line while I'm there, which is purely cosmetic.

Tests should pin down the parsing: --drives alone is accepted, --drives with a project is rejected, and no arguments is still rejected (exit 2). The output format should also be checked: a connected folder pin prints its kind and root, while a volume pin that isn't mounted prints "not connected". For a UUID or label pin whose volume has no known UUID or label, the pinned value fills that column. Empty fields print "-". It also needs checking that Load, when reached through --drives, may write newly remembered volumes into drives.ini. That is probably acceptable, but it's worth confirming.